Importing large CSV files should update the progress meter for every row instead of only at sampled rows. Today each update is too slow to allow that, and locating the status bar's progress control is part of the cost. That lookup needs to become cheap enough to run once per row.

The parser now reports progress on every row, and each report calls FindStatusBarProgressControl. That lookup checks windows with IsStatusBar. Right now IsStatusBar zero-fills a buffer, fetches the class name, and runs the character-by-character EqualIgnoringCase against "msctls_statusbar32" whenever the fetch succeeds. Most windows it checks are not status bars, so this work is mostly wasted. GetClassNameW already returns the number of characters it copied. Any name whose length differs from the literal's cannot match, so I can reject on that count alone. A return of 0 on failure is rejected by the same test. For names of the right length, I try an exact std::wmemcmp first and fall back to the case-insensitive comparison only when that fails. The zero-fill can go: the buffer is read only after a successful copy, which is null-terminated.

Tests should cover the exact name, a name differing only in case, a longer name that starts with the status bar name, a shorter name, and a failed GetClassNameW call.